Today only a conflict with another administrator gets a plain Italian sentence in front of the database's message. A duplicate key, a text too long for its field, or a lost connection still shows the raw engine text alone. Users should see a short Italian sentence first for each of these, both in error boxes and in the import log. A network error where the server was never reached should keep showing no sentence.

DbErrorText already has a path for conflicts. A conflict's sentence goes before the engine's message, and the import log writes MsgConflitto only when the failure is a conflict. I want a sentence for each failure, not a conflict flag. Given an EIBError, it looks at the error codes and returns the right Italian sentence or an empty string. `of` and `under` can then put that sentence first for any failure. Callers that rebuild the error from a stored cause and a conflict flag, such as ERigheTabPravlin, now need to carry the sentence too. The import's failure record should keep it, and the log should write it in place of the conflict-only line.

The classification is by code. 335544665 and 335544349 mean a key already taken. The group 335544321, 335544914 and 335545033 means a text too long. A lost connection is either NetworkError together with 335544727, or 335544856 on its own. NetworkError with 335544722 means a server never reached, and it must stay without a sentence. The test should cover each of these cases: the sentence, `of` with the sentence first, `under` with the sentence before the message and the engine text after it, and `under` with the cause turned off returning only the message. The import tests need the key-taken sentence at log line 1.